The test engine renders into a single stereo output, so its tests can only check the main mix. The instrument is gaining extra stereo outputs, one per drum family: Kick, Snare, Hats, Toms, Cymbals, Percussion and Ambience. Tests need to render into several outputs and read back what each one received. That is how we confirm that a sound routed to its own output lands there and not in the main mix. Existing tests that use one output must keep working unchanged, with outLeft and outRight still holding the first output.

Today the test engine owns two fixed vectors, left and right, each 8192 floats. It keeps a two-slot float* array, channels, that points into them. In setUp it hands the engine that array together with a count list of {2, 0}, which means one stereo output and then the terminator. During run it clears both buffers for each host block. For each sub-block it moves the two pointers forward by the amount already rendered, then calls renderVoices and renderEffects. At the end of the block it appends the result to outLeft and outRight. Everything is sized for one stereo pair, so there is no way to hand the engine more channel pointers.

The content now routes drum families to their own outputs, and the content tests want to measure the peak per output, including a check that the main mix stays within -90 dBFS of some reference. For that to work, the harness has to accept a chosen number of outputs and record all of them. I'll replace left and right with a vector of buffers holding two per output, and turn channels into a vector<float*> sized to match. The one-output layout stays the default from setUp, so current tests see no difference. The 8192 figure becomes a named constant, since it now appears in two places.

A new call, useOutputs(count), re-creates the buffers and pointers for count stereo outputs. It builds a count list of 2 repeated count times, followed by 0, and passes it to setAudioOutputBuffers. Because the buffers are re-created, I restart the audio afterwards when the engine is ok. That follows how setUp brings things up, though I still need to check that startAudio is really needed after the output layout changes. The count is clamped to at least 1, so a careless zero cannot drop the main pair. Outputs after the first are collected in moreOut, two entries per output. out(o, c) returns outLeft or outRight when o is 0 or less, and otherwise indexes moreOut with at(), so a bad index throws instead of reading garbage.

I considered putting every output into one moreOut-style store, first one included. That would mean outLeft and outRight become aliases or get removed, which would break every existing test. Keeping them as the first output's record and putting only the extras in moreOut is simpler. There is one subtlety: moreOut starts empty when useOutputs is called, but outLeft keeps its history. So output 0 holds everything since the start, while later outputs hold only what came after the switch. The tests will need to index samples with that in mind, or call useOutputs before rendering anything. The header comment should say this.

In run, the per-block clearing, the pointer advance and the collection all become loops over buffers. The loops go up to buffers.size(), not a fixed 2. Pointer updates must touch every channel before each renderVoices call, because otherwise extra outputs would be written at offset 0 every time. The layout also assumes channels stays the same size as buffers for as long as the engine holds the pointer array, and useOutputs takes care of that.

Tests should pin down that a hit on a key routed to, say, the Kick output shows up in out(1, c) and stays silent elsewhere. They should also check that with every sound on the main output the extra outputs are silent, and that single-output rendering gives the same result as before.